The palette window shows only the Japanese character set's glyphs. When the main window uses the European character set, several palette codes stand for different characters, but the buttons still show and describe the Japanese ones. That misleads anyone picking a character. The palette should follow the character set in use, with its own pictures and descriptions for every code whose character differs in the European set. The resource check should also expect those extra glyph pictures, so that a missing or stray file gets caught.

Today the resource test builds its list of expected pictures from naming rules. The glyphs are 0x11..0x16, "h"-prefixed 0x60..0x6F and 0x7F, and 0xC1..0xFE, plus "blank", the key pictures "P" plus row and bit, and the two backdrops. It asserts exactly 166 of them. The palette window maps button numbers to codes with hard-coded ranges, so it only knows the Japanese set. The picture loader picks a file from the code alone.

The European set needs glyph files of its own. A file named only by its code would collide, because the same code draws something else in each set. The same character can also sit at different codes in the two sets, for example ▓ at 70 in the European set and C6 in the Japanese one. So I give these glyphs their own group, named "eu_" plus the two upper-case hex digits. I draw and load one only when the code's character differs between the sets; shared codes reuse the Japanese picture. The codes come from one shared list per set and one shared differs-between-sets predicate, which the drawing tool, the loader, the palette window and this test all read. Hand-copied ranges could drift apart.

In the test I include the shared header and loop over the European palette codes. I add "eu_XX" entries only where the characters differ, under the kind "European glyph", at 22 by 22. The exact-count check rises from 166 to 219. The existing checks then require each new picture to be a whole PNG at both scales, and the folder to hold nothing else. That pins the naming rule, including the lower-case prefix, which the drawing tool has to restore after upper-casing the name.